The tree test file carries three tests that go beyond what we mean to guarantee: the element accessor checks, the check that a leaf walk skips elements inserted at or before the cursor, and the element walk order checks. They fix details such as out_of_range on a wrong-kind or stale index, exact pre/post-order call strings and how a walk treats insertions. The same pruning is going on across the other test files. The tree suite should keep its view and open-state coverage and stop pinning those details, so that the suite stays focused.

Right now the tree tests open with ElementAccessors. It builds the Fixture, takes a branch element and a leaf element, and checks Type, BranchIndex, LeafIndex, Branch, Leaf and Level. It expects std::out_of_range when a leaf is asked for its Branch or a branch for its Leaf, and again for hand-built stale Elements. An eNone element must report zero indices. The test also walks Branches() to compare Index, toggles Open and Close, and checks that the first branch's ParentIndex is kNone. Further down, LeafWalkSkipsElementsInsertedAtOrBeforeTheCursor runs the InsertBefore operation and fixes both the visited leaf order and the exact View rows. ElementWalk fixes pre-order and post-order call strings and the walk from a branch without the top call. It also checks that a closed branch is walked the same as an open one.

These are the tests I want gone. They tie the suite to accessor error behaviour, to how a walk copes with insertions, and to exact ordering strings. Those are details rather than the view behaviour the remaining tests cover. The same pruning is happening in the file, task-filter and replace tests, so this fits that wider cut.

I could rewrite the three tests with looser assertions, for example only checking that a walk visits every element. But that keeps the coupling in a weaker form and still has to be maintained. Deleting them whole is clearer and matches what is being done elsewhere. ViewFollowsOpenState and the tests around it stay exactly as they are. They still use Fixture, View and Rows, so those helpers must stay.

The main knock-on effect is the helpers that only these tests used. ElementRecorder is defined just above the first removed test, and InsertBefore sits just before the leaf-walk test. Both probably have no other user once the tests are gone. I need to check whether anything else in the file refers to them. If nothing does, they are dead code and I should either drop them or accept them. Any include that only served these tests, such as one for std::out_of_range, also needs a look. In the file tests the pattern is the same: ReadAll goes with its callers, while kNoFailure stays because remaining tests still use it.

No new test is needed. What matters is that the trimmed file still compiles without warnings about unused definitions under the project's settings. The remaining tree tests, especially ViewFollowsOpenState, must still pass unchanged against the same Fixture. I also want to make sure that nothing else in the suite depended on the removed tests' side effects, though as standalone TEST cases they probably had none.